The VCT checks in the threat-solver tests live in one standalone test. It asserts a handful of facts about a single position and an open three. That test does not hold VCT to the same standard as VCF. Its defence check only counts and spot-checks two cells. It does not verify cell by cell that every other move loses. Its positions also sit outside the known-positions table where they belong.

Fold VCT into the existing table-driven known-positions and defence tests. VCT answers should then be checked as thoroughly as VCF answers, and adding a new VCT case should take one table row.

Today there are three relevant tests. ThreatSolverVcf.KnownPositions walks a table of named positions, runs FindVCF, and checks the verdict length, the line's validity and the first move. ThreatSolverDefence.EveryDefenceHoldsAndEveryOtherMoveLoses runs VCFDefences with the other side to move. Then, for every empty cell, it places the defender's stone, skips the cell if that makes a defender four, and runs FindVCF again. It expects NoWin exactly on the listed defences. The third test, ThreatSolverVct.OpenThreesWinWhereFoursDoNot, mixes several things. It uses a double-two position where VCF finds nothing and VCT wins in 3. It uses the same position with a defender open three, where VCT must not win. It also checks VCTDefences on kOpenThree, but only that there are two defences and that {5,8} and {9,8} are among them. It never shows that the cells beyond lose.

I want those facts to live in the shared tables. The double-two rows become a named constant, kTwoTwos, next to kOpenThree, so both the win case and the countered case can be built from it.

In the known-positions Case struct I add a vct field that defaults to -1 when the case does not ask about VCT. A value of 0 means no VCT should be found, and a positive value is the expected attacker move count. Existing rows keep their aggregate initialisers untouched because the field is defaulted and last. After the VCF checks, a row that asks about VCT runs FindVCT with a million nodes. It then compares the length on Win, or 0 otherwise, with the expected value.

The countered case expects 0. That means "not a win", which matches the old EXPECT_NE against Win. An Unknown result from the budget also counts as 0 there. That is no looser than before.

Both new rows claim VCF length 0. That matches the old assertion that VCF returns NoWin on the double two. For the countered position I am adding an O open three, and it is worth confirming that Own still has no VCF there. It should not, since Own's stones are unchanged.

In the defence test I add a bool column to the tuple. When it is true, VCTDefences is called instead of VCFDefences. The per-cell re-check then uses FindVCT instead of FindVCF. The kOpenThree VCT row lists {5,8} and {9,8}, which now gets the full every-other-move-loses check that the old test lacked. One wrinkle is the "defender four is answered first" skip. It still applies under VCT, because a defender five threat must be met regardless of the attacker's method.

The tail of the defence test uses FindVCF to confirm longestLength when there are no defences. It only runs when defences are empty, and my VCT row has two defences, so it never runs for VCT. I leave it as is rather than generalising code no VCT case exercises.

The budget for the defence loop stays at five million nodes per call. The old VCT defence call had three million, so this gives more room, not less. Each per-cell FindVCT on a 15x15 board may be slower than FindVCF. The open three should resolve quickly, but the runtime deserves watching. With everything moved into the tables, I delete the standalone VCT test.